The validator points people at the wrong place. When a record names a supplier, unit, programme, action or commitment that no month sent, it should say to fix the register, not the record. The fourteen-zero creditor should have its own registration check, so the January fixture needs to register it.

The other files change four things. Every fourteen-zero creditor now goes to its own rule, R::ZeroCreditor, instead of being treated like any other registered creditor. References that no month sent now get the register's fix. The explanations for zero creditors and for creditors of carried-over payables are dropped. That probably means the January fixture has to register the payroll pseudo-creditor itself, so it now holds three suppliers of its own where it held two. This test in TextRule builds the clean January month and appends one supplier per character under test after the fixture's own.

The test reads the index out of the path /CadastrosAuxiliares/Fornecedor[n]/nomeDenoOuRazaJuridica and maps it back to its position in rawChanges. The offset of 3 assumes the first appended supplier is Fornecedor[3]. It now has to be 4, and both comments should say three. Everything else stays the same: every finding must be the CARACTERE NÃO ACEITO NO TEXTO rule on a supplier name, and the flagged list must equal rawChanges exactly. If the offset were wrong, the test would either index past the end or blame the wrong character, so the exact offset is what keeps the test meaningful.